Unsafe entry names are reported in a way of their own. The path checks have a private refusal enum and an error struct filled through an optional out-parameter. Writing out, unpacking and the pack-name check each carry their own error shapes too. Callers cannot handle or describe a bad path the same way they handle any other failure. Bad-path reports should come back as ordinary errors from the project's shared error type, with one way to read them everywhere.

Right now `componentRefusal` returns an optional `PathRefusal`. `relativePathForEntry` and `relativePathForComponents` return an optional path and fill a `SafePathError` through a pointer that defaults to null. So a caller that passes nothing loses the reason, and the refusal is a separate enum from whatever the write and unpack code use. I want these functions on the shared `Result`/`ErrorCode` from base/Error.h. The path functions return `Result<std::filesystem::path>`. `componentRefusal` returns an optional `ErrorCode` and documents the codes it can give: EmptyComponent, CurrentFolder, ParentFolder, Separator and NulByte. The two local types go away. Keeping the optional-plus-out-pointer style would need a translation step at every caller, and dropping the pointer means callers can no longer discard the reason by accident. This relies on base/Error.h having codes for every old refusal. That still needs a check, along with where Empty and Absolute map, which is probably EmptyName for an empty name.

Callers have to follow. `packNameComponents` returns `Result` and passes along the error from `relativePathForComponents`. The folder writer's `reachFolder` maps an empty component list to EmptyName. It hands the component code back inside its failed result. Its write tests should check the codes, so that each bad name is refused with one of the component codes and nothing is written outside the chosen folder.